Scratch directories and fixture copying sit in the image-planes test helper. Tests that only need a temporary directory, or a copy of a tests/data fixture, still have to depend on the pixel-comparison support. These file helpers belong with the other file helpers: reads, writes, fixtures and temp paths. Tests should include only what they actually use.

Right now image_planes.cpp defines ScratchDir, whose constructor calls mkdtemp on a tempPath pattern and throws runtime_error on failure, whose destructor calls remove_all and ignores errors, and whose entries() lists and sorts filenames. It also defines copyFixture. All of this is built only from tempPath, readFixture and writeFileBytes, which live in the test_files helpers, and it needs cstdlib, filesystem and stdexcept, which image_planes has no other use for. I'll move the struct declaration and copyFixture into test_files.h and the definitions into its .cpp, and add cstdlib and stdexcept there. Then I'll drop those includes here but keep algorithm, since other code in this file may still rely on it. I'm not adding a new header because test_files is already the home for temp-path and fixture logic.

For existing users of image_planes.h, I'll have it include test_files.h so they don't break. Tests that only used ScratchDir should include test_files.h directly, and tests that already include it can drop image_planes.h. I'm not changing behaviour, so the existing tests that use ScratchDir and copyFixture are enough to cover the move. They must still compile and pass.